Game scripts can already be held to a memory ceiling through TAMREL_SCRIPT_MEMORY_MB. Nothing limits how much a game's scripts cause to be written to disk, though. A runaway or hostile script can fill the disk with saves, temporaries or other output. We want a second limit, set in whole MiB by its own environment variable, TAMREL_SCRIPT_WRITES_MB, with a default of 4096 MiB. It should be read exactly like the memory limit, warn and keep the default on a bad value, and be reported in the startup summary next to the memory line.

Today configure_runtime reads TAMREL_SCRIPT_MEMORY_MB inline. If the variable is unset or empty it leaves config.script_memory_mb alone. Otherwise it runs velkoran::parse_mebibytes on it, and if parsing fails it logs the warning "TAMREL_SCRIPT_MEMORY_MB '<value>' is no whole number of MiB from 1 — using <current>". It then prints "script memory: N MiB (TAMREL_SCRIPT_MEMORY_MB)" in the info summary. No setting covers write volume. The script host is gaining a write budget, started per game from a megabyte figure, so the runtime has to supply that figure from somewhere.

The new variable has to be parsed with exactly the same rules and warn with exactly the same wording. Copying the inline block would leave two copies free to drift apart. Instead I'll move the block into a small helper in the anonymous namespace. It takes the variable name and a reference to the field, and in the warning it uses the name and whatever value the field held before. Both limits then go through that one helper: script_memory_mb, and a new script_write_mb whose default is 4096. I considered going through CLI options as pyc_cache and debug do. The memory limit is env-only, though, and its twin should match, so the summary line names only the variable: "script writes: N MiB (TAMREL_SCRIPT_WRITES_MB)".

Because the warning reports the field's current value, the default has to be in place before the helper runs. The "using N" text then shows 512 for memory and 4096 for writes. An empty string behaves like an unset variable: no warning, default kept. The bad inputs already covered for memory must behave the same for writes: zero, negatives, a unit suffix, leading whitespace, exponent notation, and a value too large to be parsed. Each is rejected by parse_mebibytes and keeps the default. The helper only reports what happened; it never clamps.

Outside this config, the host multiplies write_mb_ by 2^20 to start the budget, so I probably need to check that a large accepted value can't overflow there. That depends on what parse_mebibytes already bounds, and still needs a look. The RuntimeConfig field, and however the host gets write_mb_ from it, have to be wired up too.

In the tests, CleanEnvironment must also clear TAMREL_SCRIPT_WRITES_MB, or a developer's shell could leak into other cases. The defaults test's expected info lines gain "script writes: 4096 MiB (TAMREL_SCRIPT_WRITES_MB)" after the memory line. That pins the order and the default.

For the parsing test, I'd rather not duplicate the table. I'll turn it into a loop over a small list of limits: the variable name, the summary prefix, a pointer to the RuntimeConfig member, and the default. The case table marks "use the default" with 0. That works because 0 is never a valid accepted value. Each case sets only its own variable, so the other one stays at its default, and the case checks three things. The first is the field value. The second is whether the warning appears, with the variable's name and its own default in the text. The third is the info line with the expected number. The trace names both the variable and the value, so a failure shows which limit broke.